When a script observer calls GetObject on a notification, it gets the sender as a bare pointer. If the script keeps it and the sender is later destroyed, the next use touches freed memory instead of failing cleanly. This is what happens with a GUI control that posts TextChanged and is then destroyed. Scripts should be able to keep the sender they are handed. A counted sender should stay alive while the script holds it. A control that the entity manager deletes should give an ordinary script error, such as "Text: the entity no longer exists", on each later use.

Right now CNotification's "GetObject" is bound straight to CNotification::GetObject, so luabind hands the script a raw CRefCounter pointer. Nothing keeps the sender alive and nothing checks it. There are two kinds of sender. When IsDeletedAtZero is true, I can wrap the sender in CPointer<CRefCounter> so the script's value holds a count. When it is false, the sender is owned elsewhere, as GUI controls are owned by the entity manager, and a count would not stop deletion. Those senders need the owner layer's checked holder, the entity reference that errors on use after Destroy. This binding layer should not depend on entities. So I add a pusher hook, SetOwnedElsewherePusher, and the GUI control registration installs it. That function pushes the sender as a CEntity via dynamic_cast.

The wrapper takes the lua_State, so it can build the object and pop the pushed value into a luabind::object. A null sender becomes nil. If no pusher is installed and the sender is not counted, I throw instead of silently handing out a raw pointer. Probably the hook's declaration belongs in the bind header that the GUI file includes. A test should cover this case: an observer keeps the sender from a TextChanged notification, and it works while the text field exists. After Destroy and a couple of frames, each use of the sender, such as sender:SetText, should produce exactly one "Text: the entity no longer exists" error.